The map command re-splits its mapping list into key/value pairs on every call, even when the same mapping (often a literal in a loop) is used over and over. The split should be done once per mapping value and reused, so repeated map calls stay fast without changing their results.

Right now kestaCommandMap calls split_list_ex on the mapping string each time, which fills a fresh std::vector<std::string> of pairs. That means allocating and copying every key and value on each invocation, before the scan over the text even starts. In a script that maps the same literal table across many strings, this repeated parsing is pure overhead. The project already has value_list, which returns cached ListElements for a word's value and keeps a shared_ptr holder alive. I want to use it with Splitter::Extended, fetching the word at index 2 when nocase is set and at 1 otherwise, so a literal mapping keeps its parsed pairs alongside its script.

Because ListElements probably hands out views and not owned strings, the key in the inner loop has to become a std::string_view. The size and substr comparisons already work on views. Count now comes from pairs.size(), so the existing even-count and zero checks, and map_failure_pairs, stay the same. It still needs a look whether the Extended splitter matches the old flags passed to split_list_ex (nullptr, false, true), especially for braces and quoting. Tests should pin down identical output for nocase and case-sensitive maps, odd-length and empty mappings, and repeated calls reusing the same literal mapping.